When a list has several fields to fill, users want to fill them from a table file (a CSV whose columns name the fields), both in the window's values box and on the command line. That way each row of the table gives one set of folders. The box should also say when a column goes unused or the file is gone. Right now the values box can only take typed answers.

The desktop object that asks the values question is built today from the application name alone, with QtDesktop constructed before any reader exists. To offer a table, the values dialog has to read the chosen file, so the desktop needs a table reader handed to it. I want TextValuesTableReader to wrap the existing ListReader, so table files go through the same line reading, limits and faults that lists use. I prefer that to giving the dialog its own file access, which would dodge the fakes in tests. The reader depends on the list reader, so construction order matters: the ListReader first, then the table reader, then the desktop.

This test file builds a QtDesktop next to a FakeListReader, so it has to change the same way. I move the desktop below `lists` and pass it a TextValuesTableReader over that fake. The main window entry point needs the same reordering around PosixListReader. The test's own behaviour should stay as it is. Tables get their own tests: a kept table is read afresh on the next load, and a missing table leaves a refusal in the question.